The template designer window can be opened, and its tools and canvas are drawn, but nothing can be made or edited with them. Choosing a tool and dragging on a band creates no element. Clicking an element shows no handles and no menu for its kind. Moving, resizing and line-end drags do nothing, and the toolbar's Delete button and the Delete key are dead. The data-field boxes are never filled. The designer should let a user draw labels, fields, images, barcodes, frames and lines, then select, move, resize and delete them, with each kind's menu and handles, as the rest of the application expects.

Today the window builds its menu bar, toolbar and canvas. The only canvas signals it listens to are scrolled and designChanged, which redraw the rulers. The cmdDelete button is added but connected to nothing. No menus exist for the element kinds, and nothing fills the field combos. The canvas is gaining signals for band drags, band and handle context menus, element presses, moves, resizes, line-end drags and the Delete key. It is also gaining refresh and showHandles. The window is what turns those into document changes, so the work belongs here.

I want one slot per canvas signal: createFromDrag, bandMenu, elementPressed, handleMenu, elementMoved, elementResized and lineEndsDragged. Each one updates the design and then calls elementChanged, so that every command redraws an element through the canvas's refresh and re-places its handles when that element is the selected one. I could have had each slot poke the graphics items itself. That would scatter redraw logic, and the canvas comment says refresh is meant to be the one place a command redraws.

Selection needs several entry points, because kinds differ. MakeSelected places the six handles hidden and shows the kind's menu, and IsSelected(true) reveals them. MakeSelected2 gives a frame its eight handles, and MakeLineSelected gives a line its two end handles. HideElementMenus clears the element menus, the data-field boxes, the alignment checks and every tool except the barcode one. selectElement becomes the click-equivalent wrapper over these.

The element menus are built by buildElementMenus and inserted before Help, six of them in m_kindMenus plus m_editMenu. Each is named so that tests can find it through the new menu(name) lookup. Delete needs care. The toolbar button calls deleteCommand directly and the canvas's Delete key triggers the mnuDelete action, so there is one path, deleteCommand. It hides the selected element but leaves it selected; I must not clear the selection there. m_bandMenuOpen guards against re-entry while a band's context menu is up. The snap checkbox now writes snapToGrid into the design.

The next data-field row per band has to survive closing and reopening the designer within the process. A static carriedFieldRows() array is read when the design loads and written back in the destructor, guarded by m_design being set. Tests should drag with a tool and check several things: a dashed rubber band appears and then goes; a label named NewLabel1 has roughly the dragged geometry and becomes selected; the tool drops back to "none"; the six handles and the label menu show. Further tests should cover frames getting eight handles and lines getting end handles, moves and resizes landing in the document, and Delete hiding the element while it stays selected.